The bridge scenarios never check what happens when another program grabs the clipboard just before a command and keeps it while the editor copies. In that case the copy is lost. If the toolbar takes the lost copy for an empty selection, it pastes the wrong thing once the other program lets go: "" after the for dialog's Cancel, or "{  }" for comment {...}.

I want a scenario showing two things. A short hold is waited out and the command carries on normally. A long hold ends in the "Clipboard busy" message with the editor left unchanged.

The repeated setup in these scenarios should also be tidied.

Today, nothing_selected and clipboard_busy each declare their own two-row struct and loop over "first capture" and "editor control known". The second row first runs UPPER CASE on the first four characters and then restores the text. known_control and editor_closed repeat that same first command inline. clipboard_busy holds the clipboard through an OwnWindow and a ClipboardHold that are opened before the command. It releases them once a message box appears or two seconds pass.

None of this covers the case I care about: a hold that overlaps the editor's own WM_COPY. There the capture fails silently rather than at the toolbar's open, and an empty result looks the same as "nothing selected".

For the new scenario I need a holder that can take the clipboard before the command and let go by itself after a chosen time. The driver must stay free to watch the toolbar meanwhile. The shared header clipboard_users.h is where that belongs. I construct the holder with a duration, call GrabNow, check grabbed(), and later wait on released(). With a duration of zero it serves clipboard_busy as well, released by hand. That replaces the separate holder window and ClipboardHold there, so one mechanism covers both scenarios instead of two that could drift apart.

copy_while_held runs three rows on "x := abc;" with "abc" selected:
- for...next held 1.5 s: must end in the busy message, with no TfrmForNext dialog.
- for...next held 200 ms: must open the dialog with no message box. Cancelling it pastes the selection back, so the text is unchanged and the paste count rises.
- comment {...} held 200 ms: must give "x := { abc };".

After the command I wait until a dialog appears, a message box appears, or a paste happens. Then I require that the hold has ended before answering anything, because the user answers after the other program lets go. That is exactly when a wrong paste would land. Finally I check the text and watch it stay put for 500 ms, and check that no further message box follows. The exact cutoff between "wait" and "give up" is the toolbar's business. The test only pins that 200 ms is waited out and 1.5 s is not.

To cut the duplication I factor out FirstCommand, which selects four characters and expects "UNIT" plus the rest. I also add BeforeAndAfterFirstCapture, which runs a round once in each state and passes it the name and whether the control is known. nothing_selected and clipboard_busy become lambdas over that helper. known_control and editor_closed call FirstCommand directly. clipboard_busy still needs the flag so it can call LetToolbarSee after the first round.

Along the way, Utf16Length leaves this file, since steps now provides it. The WM_PASTE count checks in case_commands and first_capture go through the shared ExpectPastes helper. The stray close and reopen of the e2e namespace disappears, and the remaining snipkit::ids spellings become the ids alias used elsewhere in the file.

Edge cases: a row's message boxes must be dismissed with IDOK and its dialog closed with IDCANCEL before the next row starts. Otherwise a leftover window would confuse the following WaitUntil. Each row also resets the text and reselects "abc", so rows do not depend on one another.